Reading or writing a key through the key interface of a TCB or linear controller costs more than it should. Every GetKey and SetKey call checks the key against the Bezier type first, then linear, then TCB, even though callers nearly always pass the controller's own key type. Exporters and tools that walk every key of many animated nodes pay for this on each call. I want each key to be recognised by the controller's own type first. The results must not change: every key type of the channel still reads and writes time and value, and TCB parameters round-trip.

Today `ExchangeKey<Channel>` copies the time and the flags between the host's `IKey` and our `Record`. It then runs a fixed chain of `dynamic_cast`s: the channel's `BezierKey` first, then `LinearKey`, then `TcbKey`. The first cast that succeeds copies the value and that type's extra fields: tangents for Bezier when `Channel::kTangents` holds, and tension, continuity, bias and the eases for TCB. A key of another channel matches none of the casts and gets only time and flags. `KeyedController::GetKey` and `SetKey` call this for every key access.

The cost is in the order. The channel's key types are unrelated classes, so at most one cast can succeed, and the order does not affect the result. It does decide how many casts fail first. A TCB controller is almost always handed an `ITCBRotKey` or something like it, so each access pays two failed casts before the right one. A linear controller pays one. Only Bezier controllers are served well. Over many keys on many nodes this adds up.

The controller already knows its own kind through `kind_`, so I'll pass it as a `doc::ControllerKind` argument to `ExchangeKey`. To make the order depend on it, I'll split the three branches into small helpers, one per key type. Each helper tries its cast, copies its fields, and returns whether it matched. `ExchangeKey` then tries the own-kind helper first when the kind is `Tcb` or `Linear`. If that misses, it falls back to the old chain of Bezier, then linear, then TCB. For a Bezier controller the old order already puts its own type first, so nothing changes there.

I could write a separate chain for each kind, but that would copy the field-copying code three times. I could also look for a type tag on `IKey` to switch on. As far as I know the host's key types are recognised only by their class, so casts stay. With bool-returning helpers, each type's field copying lives in one place and the dispatch stays short.

There are a few edge cases. When the own-kind cast misses, the fallback chain tries that same type again. That is one wasted cast, but only on the rare path, and it keeps the fallback identical to the old behaviour. A key from another channel, such as an `IBezPoint3Key` given to a rotation controller, still fails every cast and gets only time and flags. On a TCB or linear controller it now simply takes one more attempt to get there. Time and flags are still exchanged before any cast, so every key type gets them as before. All the existing calls to `ExchangeKey` in `GetKey` and `SetKey` need the extra argument. I should search the project for any other callers.

The test should show that the result is unchanged, since only the number of casts is meant to differ. I'll use a rotation controller of kind `Tcb` with two keys. Setting and getting an `ITCBRotKey` should round-trip time, value, `tens` and `bias`. Reading the same key into an `IBezQuatKey` should give the time and value. Writing an `ILinRotKey` should update time and value but leave the stored tension alone, because a linear key carries no spline parameters. Finally, reading into an `IBezPoint3Key` should set the time and leave the value the test put there untouched.